Certificate verification on macOS has two gaps. A chain signed with a weak algorithm such as MD5 or SHA-1 does not map to its own confirm reason. Trust anchors skipped during evaluation are dropped without any log entry. Weak signatures should report a reason the user cannot accept, and every skipped anchor should be logged so administrators can see why a gateway is untrusted.

Right now examineStatusCode maps the unsupported key size status to CONFIRM_REASON_KEY_SIZE and returns true. Any other status it doesn't recognise falls through to the default case and then to the revocation-family check. The trust evaluation now flags weak signature algorithms with TRUST_CODE_WEAK_SIGNATURE_ALGORITHM. If that code isn't mapped here, an MD5- or SHA-1-signed chain gets no specific reason. I'll add a case next to the key size one that sets CONFIRM_REASON_SIGNATURE_ALGORITHM. Handling it in the same switch keeps all security-level refusals in one place.

The keychain trust code now skips anchor folders and files that others could have written, and it returns them in evaluation.ignoredAnchors. In Verify I'll log each one as a warning right after the trust object is created. I'll pass each entry through LogSafeText::Escape first, because paths can hold arbitrary bytes. FindCertInStore gets the same treatment. Tests should check the key size and signature reasons for the weak chains. They should also make the anchor folder world-writable and confirm two things: the reason becomes CONFIRM_REASON_UNTRUSTED, and a "Trust anchor ignored:" line names the folder.